The solver's hot loops are slower than they need to be. Combining one row into another is the innermost loop, and it pays bookkeeping on every cell it writes. Looking up a symbol's coefficient in a long row runs a binary search that touches the middle of the row, even though the symbols most rows share have the lowest ids and sit at the front. I want both paths faster on large systems. Solutions, pivot choices and tie-breaking must stay exactly the same, and the row storage must not grow.

Right now `Row::coefficient` runs `std::lower_bound` over the whole of `cells`. `Row::merge` clears a scratch vector, reserves `cells.size() + other.cells.size()`, and walks both sorted sequences in one loop. It `push_back`s each cell it keeps and checks both ends on every step. When it finishes, it swaps the scratch vector into `cells`.

There are two costs here. Each `push_back` checks capacity, even though the reserve already guarantees room. And the loop condition plus the two branch conditions keep re-testing `a != cells.end()` and `b == other.cells.end()`. For lookups, walking down a column means a coefficient lookup in each of many rows. The symbols those rows share, such as a pin's marker and the stays, are older, so they have low ids and sort near the front. A binary search keeps hitting the middle and back of long rows anyway.

For the merge, I'll size the scratch vector to the upper bound, write through an output iterator, and erase the tail at the end. I'll split the loop into a two-sided phase and two drain loops. The catch is that `resize` value-initializes, and today's element is a `std::pair` whose `Symbol` has default member initializers. Every resize would then write the whole buffer just so I can overwrite it. So I'll make `Symbol` trivial and replace the pair with a plain `Cell` aggregate that keeps the `first`/`second` names. I'll also give `Cells` an allocator whose no-argument `construct` only default-initializes. Keeping `reserve` plus `push_back` would avoid all of this, but it keeps the per-cell check I want gone. For lookup, I'll add `Row::find`, which gallops from the front: `end` starts at 1 and doubles while `cells[end - 1] < s`, and then a `lower_bound` runs over `[end/2, min(end, size))`. That costs at most about twice a binary search and is cheap when the hit is near the front. Moving the hot symbols to the back isn't an option, because the rows are ordered by id.

On edge cases, an empty row gives an empty range at `begin`, so `find` returns `end()`. If `s` exceeds every id, `end` overshoots, `last` clamps to `cells.end()`, and the answer is still right, because `cells[end/2 - 1] < s` held on the step before. In the merge, both drain loops must keep the existing rules. The `skip` cell is dropped from `a`. Cells from `b` scaled to `nearZero` are dropped, and `added` fires only for those kept. On a match, the value is recomputed with `skip` treated as 0. Slots left unwritten hold garbage until the final `erase` removes them.

Making `Symbol` trivial means every plain `Symbol x;` becomes indeterminate. That's a real hazard, since `markerLeavingRow`'s `better` lambda tests `chosen` for validity, and `optimize`, `dualOptimize` and `addWithArtificialVariable` start from an invalid symbol. Each of these needs `{}`, and so do the `Row::basic`, `Tag` and `VariableInfo` members. Any other default-declared `Symbol` in the project still needs a look. Code that builds cells as pairs, or relies on pair-specific behaviour, needs checking too. Brace initialization, `->first`, and structured bindings all work on the aggregate.

Tests should check that `find` agrees with `lower_bound` for every probe position on rows of sizes 0, 1, powers of two and one past them, including probes below the first id and above the last. For `merge`, they should cover `skip` present in either input, cancellation to `nearZero`, long tails on each side, and the order of `added` calls. Solver-level cases, especially ties in `markerLeavingRow`, should give unchanged results.